Map sources can only describe a layer as a full grid of characters, one row per line. Most maps are mostly empty, with a floor strip or a block of wall here and there, so writing out whole grids is tedious and error-prone. I want to set a rectangle of one legend character on a layer in a single statement, either on top of a grid or on its own, with unset cells empty. The resulting map must be byte-for-byte identical to the equivalent hand-written grid. Bad rectangles, layers or chips should give clear errors.

At present ParseMap reads each `layer N` statement as a block of H rows of W characters. The layers must arrive in order from 0, since N has to equal the current size of `grids`. Each grid is pushed as a whole, and `gridLines` keeps one flat list of source line numbers for the rows. At the end the count of grids is checked against `layers`, with the message "the map has 2 layers but 1 grids". That design only allows whole grids, so no statement can set part of a layer.

I am adding a `fill N C X Y W H` statement. It paints a W by H rectangle of legend character C on layer N, starting at cell (X, Y), over whatever the grid or an earlier fill put there. To make this work, the grids become a per-layer, per-cell buffer, allocated once `size` and `layers` are known. A cell no statement has set holds '\0' and later reads as empty. `gridLines` changes to one line number per row of each layer. Storing the source line per row of each layer instead of in one flat list keeps the conflicting-codes error pointing at a real line. A `layer` statement can then name any layer from 0 up to layers − 1, and the same layer given twice is an error. The end-of-parse check counts layers given by grids or fills. I could have kept ordered grids and treated fills as a patch applied afterwards. Writing everything straight into one buffer is simpler, and it makes "grid then fill over it" fall out naturally.

Several edge cases need a rule. W or H of zero counts as outside the map, and so does a rectangle that runs past the width or height. The layer must lie in range. The chip must be a single character that is in the legend. The argument count must be exactly six. The header comment must describe fill and the rule that unset cells are empty.

The main test builds the same map twice, once as grids and once as fills. The fills version fills layer 0 with no grid at all and fills on top of a grid on layer 1. BuildMapImage must produce identical bytes for both. A table of bad fills then checks the error text: outside the 5 x 4 map for an overrun and for a zero width, the layer range, a character not in the legend, a missing argument, and a two-character chip. I also update the existing layer-count expectation to the new message wording.